Some float math gives wrong answers today. A float taken remainder by a pair or point, such as 10.0 // 3x4, runs with the operands reversed, and should mean 10x10 // 3x4. A float remainder by a tuple should be refused, as subtraction and division already are. Rounding is also off at the edges. A value that is already a multiple of a scale below 1 can come back changed: 0.013 rounded /down or /floor to 0.013 gives 0. A tiny value rounded /ceiling to a unit of 1 or more gives 0 instead of one unit. The integer and tuple math should agree on these rules.

In `do_math`, when the left operand is a number and the right is a pair or point, the code refuses subtraction and division. For everything else it turns an integer into a double, calls `math::swap_arguments`, and runs the pair's handler. That is fine for addition and multiplication, which do not care about order. For `OP_REM` it computes pair // number, which is the wrong result. I want the number spread into every coordinate first, using `pair::spread_number(rt)`, so the right-hand type's `A_REMAINDER` handler runs with the operands in their real order. A float that is NaN or infinite going into a pair is refused there, and a float is truncated as a pair coordinate. The tuple case only makes sense with the tuple first, so `OP_REM` joins the `not_related` refusal. The integer and tuple files get the same treatment, so all three stay consistent.

In `round`, when the unit is 1 or more, `scaled` is `d / u`. A very small `d` makes that quotient zero, and then every mode returns 0, even /ceiling. But the value lies strictly between 0 and one unit, so /ceiling of 5.0e-324 by 2 should be 2. I replace a zero quotient from a non-zero `d` with the smallest denormal, keeping `d`'s sign. That way the existing floor, ceiling and half logic sees a value just off zero.

When the unit is below 1, the code multiplies by `1.0 / u`. For 0.013 that gives 0.9999999999999999. /down and /floor then take it to 0, and even the trip back gives 0.013000000000000001. Plain division `d / u` tells whole multiples apart more reliably. So I compute it separately, treat a finite whole quotient as "already a multiple", and return the value itself with `saved_exponent` put back through `ldexp`. This goes before the usual scaling back. I do not switch the main path to plain division, because the reciprocal path and the exponent handling exist for units that are very small, where division alone does not behave well.

Tests should cover several cases. 10.0 // 3x4 should equal 10x10 // 3x4, and likewise for point2D and point3D. A float // tuple should raise `not_related`. 0.013 rounded to 0.013 should stay 0.013 in every mode, including /down and /floor. 5.0e-324 rounded /ceiling to 2 should give 2, and its negative with /floor should give -2. A NaN // pair should be refused.